Logins to FTP servers always use a plain connection, so the password is sent in clear text even when the server supports TLS. Each server profile should choose its encryption, defaulting to TLS whenever the server offers it. Users should see whether the live connection is encrypted.

Right now the session class keeps data mode, OS type and retry state, but it stores nothing about encryption. Login opens the handle with ftp_openport or ftp_open and goes straight to USER. I want the session to hold its own requested mode, m_nSecurity, with a default of 1 (NETVO_SECURE_AUTO). That way servers without TLS still connect. The session keeps the mode itself, rather than reading the profile at each login, because a rebuilt connection should reuse what the page applied. The page updates both the session and the profile.

SetSecurity should reject any value outside NETVO_SECURE_NONE..NETVO_SECURE_IMPLICIT with NETVO_E_BADARG and leave the stored mode as it was. GetSecurityState should return 0 when there is no handle and clamp negative results from ftp_getsecurity to 0. A connection that is already open keeps what it negotiated, so a new choice only takes effect at the next login.

Tests should pin down that the default is auto and that bad modes are refused without changing the stored value. They should also check that the state reads 0 when disconnected, and that profiles saved before this change load as auto.